The page-number tool keeps its position and format choices behind accessor functions named `_POSITIONS()` and `_FORMATS()`. Names that begin with an underscore and a capital letter are reserved in C++, and the function-call form looks odd next to what are really fixed lookup tables. These choices should be plain, properly named constant tables that the GUI page and the CLI command read directly. The entries and their order must stay the same.

Today `_POSITIONS()` and `_FORMATS()` each return a reference to a function-local static vector: six positions (tl, tc, tr, bl, bc, br) and four patterns. The header declares them as functions. The page fills its combo boxes from them and indexes them by `currentIndex()`. The CLI uses them to pick the pattern and to check `--position`. I want namespace-scope `const std::vector` definitions called `POSITIONS` and `FORMATS`, declared `extern` in the header, with every call site changed from a call to a direct reference. The same cleanup is going on for the navigation tables and the page class names, so this keeps the style consistent. A namespace-scope const normally has internal linkage, so the defining file must include the header's `extern` declaration. Otherwise the other files will fail to link. I should confirm that include is there.

Going from function-local statics to globals brings back the static initialization order risk. Anything that reads these tables during static init in another translation unit could see an empty vector. The CLI registration macro runs at static init, but the lambda body that reads `FORMATS` probably runs later. That still needs a look. Tests should pin down the entry order and counts. The page's default index 4 must still map to "bc". The CLI's format range of 0 to 3 must match the four formats, and every position code must still be accepted.